Several test sources no longer match the project's formatting style. The line width the style allows appears to have shrunk, and some calls are wrapped in a way the formatter would not produce. The tests should be brought back into the project's style so a formatting check passes and future edits don't drag unrelated reflow noise into review.

In this test, the wait after pressing Escape passes WaitForTopWindow a lambda that checks for a hidden TRxPopupDataList window. The call is split oddly: the lambda's body sits on its own lines, and the closing brace shares a line with kWaitMs. The formatter does not produce that shape. It wants the call broken after the opening parenthesis, with the whole lambda and kWaitMs on one continuation line. The other test files are being rewrapped the same way, with breaks that look like a narrower column limit. So I am only reflowing here, not changing what the test does.

The predicate, the timeout and the ASSERT_TRUE stay exactly as they are. So do the Escape press before the wait and the WM_CLOSE and exit check after it. I am not splitting the condition inside the lambda onto more lines, because the formatter keeps it on one continuation line. The test should still pass unchanged, since the behaviour it checks is the same.